Reading a source file has two gaps. If the file grows while it is being edited, the reader keeps going past the length the file had when it was opened, so the output holds text that was never meant to be part of the edit. Callers also have no way to learn the source's permission bits, so an output written for a new target cannot follow the source's permissions. The text read should stop at the opening length, and the permissions should be available.

Today SourceReader opens the file, tells the encoding from its first bytes and then calls SkipByteOrderMark. Probably that means a first read for the encoding and then a rewind or second read to step past the mark. After that, ReadBytes and ReadUnits read until the file reports its end, and nothing compares what has come against size(). My plan is to read one first block in the constructor and decide the encoding from it. I keep that block in first_ and hand out its unused part, first_[first_used_, first_size_), before touching the file again, so the first bytes are read only once. The bytes that come from the file itself I count in file_bytes_read_. ReadFile stops once that count reaches the size from opening, which bounds a growing file. A ReadFully helper fills a UTF-16 unit, or a block, across short reads. I also expose permissions() from the new InputFile::Permissions, so callers can pass it to CreateOutput's new_file_permissions.

The edge cases are files that end just before, exactly at, or just after the end of the first block, and files that run into the next block. At each of those boundaries, handing out the buffered block and then reading from the file must neither drop nor repeat a byte or a unit. An empty file and a file of only a byte-order mark need care as well. A test should edit texts whose lengths sit around those boundaries and compare each result with editing the whole text at once.